The contents pane has three display faults. Scrolling down by any means (Down, Page Down, the wheel or dragging the thumb to the bottom) can move the view past the last line of text. The line feed that ends the file is then treated as the start of an empty line, and the pane shows nothing. When a search runs past its last hit after a hit had scrolled the view right, the view stays scrolled instead of returning to the start of the lines. Very long lines are not drawn all the way to the pane's right edge, and a hit found beyond about 241 characters is not highlighted. The pane should always show text, show the start of the lines after "not found", and draw long lines and their hits in full.

The view code belongs to other files, so these notes cover what the pane's tests have to state. The three faults all concern scrolling and painting: the vertical limit, the horizontal offset after a failed search, and how much of a wide line gets drawn. I test each one by its effect on the pane, through GetTopLine, GetHScroll, GetSelStart and grabbed pixels, and not through internal state.

For the vertical case, my guess is that the limit on the top line is computed as if the final line feed starts another line. Every route down probably clamps against that same wrong bound, or against slightly different ones, so I drive all four routes: key clicks for Down and Page Down, a synthetic QWheelEvent sent to the viewport, and the scroll bar set to kThumbRange with a SliderMove action. Each route runs five times so it pushes well past the end. Three routes use a short file of two filler lines plus "last line\n". The thumb route needs a longer file, because the thumb's range maps onto characters. With 199 filler lines of ten characters and the ten-character last line, the text is exactly 2000 characters, so the bottom of the thumb's range lands on the text's end. In every case the top line must equal the offset of "last line", and the grab must contain ink. An empty pane is the visible symptom, so checking only the offset is not enough.

The horizontal case starts with a line of "m", 400 spaces and "cat". The first FindNext has to page right, which I assert first so the test cannot pass without exercising the fault. A second FindNext fails, and then GetHScroll and the horizontal scroll bar's value must both be zero. Resetting the internal offset is not enough if the bar keeps its old value, so the test checks both. The first ink must also sit within kLeftMargin plus two pixels, so the pixels confirm that the lines are drawn from their start.

For long lines, the pane probably draws only a fixed number of characters, or measures the highlight from a truncated run, so both the text and a hit near position 300 go missing. The line is 299 "m", " cat ", then 3000 more "m", and it must be inked to within ten pixels of the right edge. After FindNext the selection starts at 300. Its highlight must lie inside the image, and its left edge must be within one pixel of XOfPosition(300), so the highlight sits where the characters are and does not merely exist somewhere on the line.

Edge cases I care about: a file that is shorter than the pane, where scrolling should stop with the last line at the top of the view, and the thumb's maximum mapping to the exact end and not one line past it. The horizontal reset has to happen even when the failed search leaves the selection where it was.

The test file needs QApplication for sendEvent and QWheelEvent for building the wheel event. The fixtures it already has (Pane, Draw, Columns, Extent, IsInk, IsHighlight) cover everything else. I still need to check that kThumbRange, kLeftMargin and XOfPosition are reachable from the test, and to make them public if they are not.